The program's resource module lacks dialog templates for the playback tab pages. Any code that loads those pages by resource ID finds nothing to create them from. The module should register the playback tab dialogs next to the about box and the project frame bars, so those pages can be built at runtime.

Right now CProgramResources::Module() builds one static CResourceModule. It pushes the hand-written about dialog into m.dialogs, then appends every DialogTemplate returned by ProjectFrameTemplates(), then fills in the strings. The playback tab pages have no templates in that list, so a lookup by their IDs comes back empty. I will follow the pattern the project frame bars already use. A separate resources header supplies a function that returns the page templates, and here I include it and loop over its result, pushing each page into m.dialogs before the project frame bars. Writing the pages inline like the about box would make this function much longer. It would also split the layout away from the code that owns those pages.

Order in m.dialogs probably matters less than ID uniqueness. I still need to check that the new page IDs do not collide with the about box or the frame bar IDs. The new header and its function have to exist and build. A test should open a video window and confirm that its tab pages are created from these templates.